The tag search has to read every memo, trashed and locked ones included, and today each row is decoded into full strings before anything looks at it. That is wasted work for a scan that only inspects the text. The search should be able to read memo columns straight from the database without copying them.

Today MemoStore gives two ways to walk memos. forEachMemo takes filters for trashed and locked memos and passes a whole Memo to the visitor. Statement::text turns each column into a QString. For a tag scan over the full table, that means one UTF-16 conversion and one allocation per column per row, only to search the text once. I plan to add a visitor that receives a small MemoSearchRow: the id plus QByteArrayViews of category, title and body, taken directly from sqlite3_column_text. It is built on a new Statement::utf8 that returns a null view for NULL. The row is reused for every step. I am not extending forEachMemo, because its Memo copies are correct for its other callers.

The important catch is lifetime. A view stays valid only until the next step, so the header comment has to say that the row must not be kept after the visit. A NULL category must come through as a null view, which is different from an empty one. A query named ReadMemosForSearch also has to be added to the sql catalogue. A test should pin down three things: every memo is visited, trashed and locked ones included; NULL and empty values stay distinguishable; and non-ASCII text arrives as correct UTF-8 bytes.